Page preparation (the background, the body, and a zoomed canvas) should come out pixel-for-pixel identical no matter how many worker threads OpenCV is allowed to use. Today nothing guarantees this. Output that drifts with the machine's core count or threading settings would make results unreproducible across hosts.

The page pipeline runs prepare_page to build bg and body, and zoom_page to produce a canvas. Parts of this probably go through OpenCV routines that parallelise internally. Any step that splits work into tiles, accumulates in a thread-dependent order, or uses per-thread state could give slightly different pixels depending on cv::getNumThreads(). The existing tests compare inputs across colour modes but never across thread counts, so a regression like that would go unnoticed. Whether the current code actually differs still needs a look. If it does, the offending step has to be made deterministic in that code, not hidden in the test.

I'll pin this down with a test. It uses a large noisy image, 1000 by 1400, prepared at a 1080 by 1920 target, so resizing and blurring span many parallel chunks. I run prepare_page and zoom_page at 1.04 under the default thread count, then again with cv::setNumThreads(1), and restore the original count afterwards so other tests are unaffected. The test asserts that bg, body and the zoomed canvas are exactly equal using same().